The tests and test helpers find the generated asset manifest, the runtime data folder and the build folder through compile-time macros that are pasted in directly at each use. Every user needs to reach these locations the same way, through one shared place, so that how the paths are defined can change without editing every test.

This boss-wave sounds test reads the manifest with readFileBytes(PV7_ASSET_MANIFEST). The font, sprite, sound and egg-data tests, and the WaveSheets helper, use PV7_RUNTIME_DIR, PV7_BUILD_DIR and PV7_ASSET_MANIFEST the same way. WaveSheets even depends on string-literal concatenation, PV7_RUNTIME_DIR "/". So every file depends on those macros being defined for its own compile. I want one header, support/BuildPaths.h, with functions such as assetManifestPath(), buildRuntimeDir() and buildDir() that return std::string. Then only one place needs to know where the paths come from.

Adding a per-file define or a local constant would keep the spread I am trying to remove. In this file the change is small: include the header and call assetManifestPath() in the parse assertion. The other tests follow the same pattern. WaveSheets has to become buildRuntimeDir() + "/", because function results cannot be joined by literal concatenation. Namespace-scope constants initialised from these calls are fine as long as the functions need no other static state. I should check that before relying on it. The existing parse assertions act as the test, so they must still find the manifest.